Autofill writes profile data into form fields the user cannot see. A page can hide a box with a style sheet rule, push it off screen, shrink it to nothing, fade it out, clip it the way screen-reader-only text is clipped, or set visibility hidden on its container. Such a box still gets filled, which lets a page quietly collect a card number, security code or social security number. Only fields the user actually sees should be filled. When a live page's script later shows or hides a field, the next fill should follow that change.

As far as I can tell, the live page's model only knows what the markup says about visibility. It can see a hidden attribute or an inline style, but it cannot see what a style sheet class does. It also cannot resolve the full cascade: clip with overflow on a 1px box, opacity on an ancestor, or a visibility:visible child inside a visibility:hidden parent. Rebuilding that logic in the model would be endless and fragile. The engine has already rendered the page, so I want it to report each field as shown or hidden. The node list carries this as flag bits (4 for seen, 8 for hidden), and visibility updates ("v") report changes to a node. In the model it becomes a RenderedVisibility on the node. When there is no report, the markup decides as before. A report for a node that no longer exists is skipped.

The same report has to flow through the live channel when scripts change the page. Removing the "gone" class should make the City box shown, and setting opacity 0 on the first-name box should hide it. The model needs to pick this up without loading the document again. The fill, and whatever search or label matching it does, then has to skip the fields that are not shown.

The live test should pin down each hiding technique on its own, with one field per technique. It should also cover the case the markup alone gets wrong: the Town box is visible inside a hidden paragraph. Then it changes the page by script, waits until the model reflects the change, and fills with the "Work" profile. The page's form values must show Bath only in the two visible town boxes. Every other field must stay empty, including the first-name box that has just faded out.